The GL context wrapper does too much. Besides making a surface current, it owns the offscreen framebuffer: beginning and ending frames, multisample limits, reading rows back. So any code that just needs a current context, such as the GL error-check test or the benchmark, has to fake an offscreen frame to get one. The render engine also holds the context through a pointer it creates and resets by hand. The wanted outcome is that opening a context and drawing into an offscreen frame are separate concerns. A plain context can then be opened alone, and the engine owns both pieces directly, tearing down its frame's GL objects while the context is still current.

Right now RenderEngine makes a COpenGL in its constructor and resets it in its destructor after joining the worker. Everything frame-related goes through that one object. beginFrame checks MaxSamples and MaxSamplesKnown, then calls BeginRender with or without a sample count and with or without a destination pointer. drawBands reads each band back with ReadRows. renderFrame calls EndRender on both the normal path and the exception path. At the end of the worker loop, the engine releases the scene and the halver only if MakeCurrent succeeds, and then calls DestroyContext. The framebuffer belongs to the context, so the engine never has to think about when it goes away.

I'm moving the framebuffer into its own object, OffscreenTarget, which is built on a reference to an EglContext. The engine will hold both by value, the context first and then `target{context}`, so the target always sees a live context. The calls map directly onto the target: begin, end, readRows, maxSamples and maxSamplesKnown. I'm choosing a separate target over a slimmed-down context with optional framebuffer methods. That keeps the context to what its header now promises: binding calls that change no GL state. The offscreen target states for itself which bindings it holds and which it hands back.

The ownership shift brings one real edge case. The target's GL objects now need explicit teardown. In the worker's exit path I add `target.release()` alongside `halver.release()`, inside the MakeCurrent guard, so it runs only while the context is current. If MakeCurrent fails there is no context and nothing to delete. The engine destructor no longer resets anything; member destruction does the work after the thread has joined. I should check that OffscreenTarget's destructor makes no GL calls of its own, because by then the context is destroyed. The exception path in renderFrame still has to call `target.end()` so that no framebuffer stays bound and no context stays current.

Other callers change too. GlTestContext builds an EglContext plus a target, and its destructor now releases the target while the context is current before destroying the context. The error-check test and the benchmark open a bare context with `open()` instead of faking a 16×16 or 8×8 frame. The error test can't use glClear anymore, since with no framebuffer bound that could itself raise an error. It toggles GL_BLEND instead to prove that valid calls log nothing. Tests should pin down that a bare context opens and runs GL calls cleanly, that the existing GL-backed render tests still pass through the target, and that teardown produces no GL errors under the debug check.